The test meter plug-in cannot stand in for two situations we now need to cover. It cannot be built as a plug-in that brings the real serial port interface together with the meter interfaces but no simulated port. That is needed to check that a later real-port plug-in replaces the simulated one. It also cannot report store-download progress while a download request is still being made. Tests need both.

Right now TestDmm's readStore() only counts the call and returns true. Nothing reaches storeGroupUpdate unless a test fires it afterwards. The simulated gauge now restarts a transfer whenever readStore() is called again. The window probably resets its store around the request, so I want to see what happens when progress arrives before readStore() returns. I'll add a TestDmmControl setter that stores a total and a position. readStore() emits storeGroupUpdate(total, position) only when the total is greater than zero, so existing tests keep their silent behaviour. reset() has to zero both values, or a configured progress would carry into the next test. The interface header needs the matching pure virtual, with a comment saying that zero means no report.

The plug-in scan now takes the simulated port only from the instance that also provides SerialRS232VirInf. A plug-in with just the real port interface must therefore clear the simulated one. To cover that, I'm adding a build variant next to SERIAL_ONLY and METER_ONLY. It lists SerialDeviceInf, SerialRS232VirInf, IDmm, IMyDmm and TestDmmControl, and leaves out SimulatedPortInf. Tests should check that, once this variant is scanned after a simulated port, the simulated port is gone. They should also check that the window copes with progress reported synchronously from readStore(). The build setup for the new define still needs a look.